The right-click menu on a sheet's elements has no clipboard commands. To cut, copy, paste or duplicate, the user has to leave the element and go to the main menu or use the keys. That is awkward, and the popup looks incomplete next to what the edit menu offers.

The popup should gain Cut, Copy, Paste and Duplicate. They should sit after Properties and directly before Delete, and carry translated captions. They should do exactly what the menu commands do and be enabled or disabled exactly when those are, for example Paste only once something has been copied.

BuildPlanPopup builds the element popup through a local add helper. It places Eigenschaften1, a separator, then Lschen1 wired to LoeschenClick, another separator, and the ordering, rotate, mirror, convert and group items. TranslatePlanPopup sets each caption from a table pairing an action with a message id. Properties is 2000, Delete is 2005 and the ordering items start at 2006. ShowPlanPopup copies enabled states from the main menu's actions through the mirrored table, so Lschen1 follows Loeschen1, Rotieren2 follows Rotieren1, and so on. The clipboard commands are simply missing from all three places. The gap between 2000 and 2005 suggests ids 2001 to 2004 are meant for cut, copy, paste and duplicate, so the translations should already exist.

The question is how the new items run. The popup already calls TForm1 slots directly, such as LoeschenClick. I don't want to reach into the clipboard code a second time for these. The main window's Ausschneiden1, Kopieren1, Einfuegen1 and Duplizieren1 already do the work. They handle the clipboard, start placing pasted elements, and end any placing that is in progress. The surrounding work is tightening that last point. The header is gaining EndPlacing, which commands that change, save or leave the sheet call first. Having each popup item trigger its menu action keeps one code path. Whatever the menu does, including that bookkeeping, the popup does too, and a later fix to the menu command reaches both. The cost is that the lambda depends on the menu actions existing, so they must exist by the time an item is chosen. Probably that already holds, since the mirrored table reads them when the popup opens.

Enabled state works the same way: four more pairs in the mirrored table. That gives the right behaviour with no new logic. Cut, copy and duplicate enable with a selection. Paste enables once the clipboard holds something. The popup reads this at open time, so a copy made from the popup itself shows up the next time it opens. I'm also rewriting the two tables one pair per line. The old multi-column packing is hard to extend and hard to read in a review.

Placement matters. The four items go between Eigenschaften1 and Lschen1 in the same group, with no separator between them and Delete. That is the usual order, with Delete as the last edit command. Each new QAction needs a member in the header next to the existing popup members, initialised to nullptr. The names Ausschneiden2, Kopieren2, Einfgen1 and Duplizieren2 follow the existing unclear naming style of the popup members.

A test should check the order. Ausschneiden2 comes after Eigenschaften1, and then Kopieren2, Einfgen1, Duplizieren2 and Lschen1 follow in consecutive positions. It should check that the captions come through translation, with "Ausschneiden" and "Einfügen". It should then walk the flow. Right-click a box and choose Copy. Right-click again and see Paste enabled. Duplicate and see the sheet in Placing mode with two elements. Press Escape, cut, and see the sheet empty. The existing open-state test should also expect the new items' states for a fresh selection: cut, copy and duplicate enabled, and paste disabled while the clipboard is empty.